The respace command can leave a half-finished set of files behind. Its outputs (the respaced score, the drawing, and the registry file) are written one after another, so if a later write fails, the earlier ones are already on disk. A few mistakes are also caught too late or not at all: an output path that collides with the input or with the registry file, or a score with no pages. The demo writes its sample score before checking anything. Every destination should be checked up front, and a run should write all of its files or none. A score read from standard input should also get a sensible name in the drawing's title.

Today `run_respace` loads the score, then checks `-o` and `--svg` one at a time with `check_output_path`, and only rejects the case where those two are the same path. Inside `respace`, it builds both texts first so a score that cannot be described writes neither. It then writes the score, the drawing and the dialog drawing in turn, each followed by a "Wrote" line, and finally calls `save_registry_file`. Each write stands alone. If the drawing's write fails, the score is already on disk, and a failure saving the registry leaves all three files written. Nothing compares an output to the input path or to `--registry`, so `-o` pointing at the input, or at the registry file, goes through. The demo creates its directory and writes `demo-score.json` before it knows whether its other four destinations are usable.

The fix is to make every destination known before the run, and to decide about all of them together. I plan to collect the score path, the svg path, the dialog svg path and the registry path into one plan, checked against the input, with a label for each that can go into error messages. Then I produce every text in memory and hand the whole set to one writer that commits all of it or none. The labels also key the texts, so a missing key simply means that output was not asked for. Patching each existing write with cleanup on failure would be fragile and would still skip the cross-checks, so I am not taking that route. For the registry to join the set, I need its contents as a string rather than a save that does its own I/O. That needs a text-producing counterpart to `save_registry_file`; I still need to look at whether one exists or must be split out.

I also want the check to happen before the plug-in runs, so `respace` takes the plan as a parameter, and the callers build it first with a helper shared by both commands. The registry entry and the score entry are flagged differently in the plan. I still need to confirm the exact meaning of those flags in the planning code. Probably one marks a file that may be read as well as written, and the other marks an output that must not be the input.

A score with no pages gives the dialog nothing to open over. I want that refused at load time with a `ScoreFileError` naming the `pages` field. I'll put it in a loader that other commands can share, so it probably needs a declaration in the commands header. When the path is `-`, the error should name standard input via `sim::kStandardInputName`, not a bare dash. For the same reason, the title "…, respaced" should use that name; `filesystem::path("-").filename()` would otherwise just give "-".

For the demo, I create the directory first, then plan both the demo score alone and the respace outputs before writing anything. Only then do I write the demo score through the same writer, and after that print the "Demo score:" line. That way a bad destination stops the demo before any file appears. The demo still always starts afresh on its own registry beside its files.

Tests should pin down several cases. `-o` equal to the input, equal to `--svg`, or equal to `--registry` each fail before any file is created. An unwritable second destination leaves the first absent. A score with an empty `pages` list errors at load, naming standard input when read from `-`. The drawing title uses the standard-input name. The demo writes nothing when one of its paths is blocked. The exit code must stay 0 without message boxes and 1 with them.